When an item is turned by a yaw or a pitch, the bounding box it reports no longer encloses the whole turned model. For a 45° turn the box comes out too small, so parts of the item stick out past its reported bounds. Anything that relies on those bounds for placement, picking or drawing can then go wrong. The box of a turned item should be the smallest axis-aligned box that holds every corner of the turned geometry, for any pitch and yaw, including negative angles and a half turn.

Today turnBox turns only the stored min and max corners about the chosen axis and sorts their coordinates back into a new min and max. That works when the turn keeps the box's faces on the axes, such as a half turn. It fails for any other angle because the extreme points of the turned box are usually other corners. Take a box spanning x 0 to 2 and z 0 to 1. With a yaw of 45°, the corner at x 0, z 1 lands at a negative x and the corner at x 2, z 0 sets the far reach. Neither of them is min or max, so the result is too narrow in x.

The fix I want is to turn all eight corners and take the box around them. I choose that over finding the extreme corner in closed form for each sign of sine and cosine, because the loop is short and has no case split. It also covers both axis choices, X for pitch and Y for yaw, with the same code. I can pick each corner's coordinates from the corner index bits, seed the result with the turned min corner, and widen it with the other seven. The doc comment on turnBox should say why turning only the two stored corners is not enough.

The test should pin down exact bounds for a box of known size at tile size 1, with size set so the scale is 1. It should cover yaw +45°, yaw −45°, pitch 45° and yaw 180°. The negative yaw checks the direction of the turn, the pitch case exercises the X axis, and the half turn checks the case that already worked. The expected values involve √0.5, so the comparisons need a small tolerance.